Every execution and fetch through the PostgreSQL reader and protocol pays for work that almost never matters. The reader's end-of-transaction, rows-gone, untold-failure and reset calls go out of line even when there is nothing to do. Each execution copies the list of committing statement places even though it is only consulted when a commit is answered ROLLBACK. The end-of-exchange judging and client-encoding restore run unconditionally. The common path should cost next to nothing, and behaviour must stay exactly the same.

Today TPgRead::End, RowsGone, TakeUntold and Reset all live in the source file. End exchanges FTransaction with 0 and then returns at once when it was 0. RowsGone returns nullptr first thing when FScope.Connection is empty. Those cheap early-outs are the usual outcome, yet each one costs a call. I want those guards inline in the header. End checks FTransaction != 0 and only then calls a private EndTransaction, which keeps the session and fate checks but no longer needs its own zero test. RowsGone checks FScope.Connection and hands off to a private ScopeEnd, which drops that test. TakeUntold and Reset are trivial, so they move inline whole. Reset only clears FFailure when one is set. I still need to check that nothing else in this file relied on End or RowsGone doing the zero and connection checks themselves, since the private helpers no longer do.

On the protocol side, ExecuteOnce copies Walk().CommitsAt into stmt->FCommitsAt every time. I'd rather give the statement a small callback (function pointer plus self) into the command. It does the binary search only when ProcessCommandComplete sees a ROLLBACK tag. Because the callback holds the command's pointer, EndExchange must reset it after each exchange so a later exchange never asks a stale command. EndExchange can also skip its judging block unless FCommitRolledBack or FSettingsChanged is set, and BeginExchange can skip RestoreClientEncoding unless FEncodingToRestore is set.

Tests should pin down unchanged behaviour. End with no open transaction does nothing. RowsGone without a scope returns nullptr. TakeUntold reports a failure once. A multi-statement text whose COMMIT is answered ROLLBACK still fails the exchange. A following exchange with no judge set is not misreported.